When a frame sequence is loaded from a folder whose path runs past the old Windows length limit, clicking Add Sound… crashes under Wine instead of opening the file dialog. The sound dialog should open from such deep render trees, as the other dialogs already do. Cancelling it should leave the loaded sequence and status unchanged.

ChooseSoundFile gives the open dialog a MAX_PATH buffer and always passes currentSequence.folder as lpstrInitialDir. Wine's GetOpenFileNameW crashes when told to start in a folder of MAX_PATH characters or more. So a deep render tree takes the app down, and even without the crash a chosen file under such a folder would not fit the buffer. I will size the buffer to kLongestPathBuffer from ExtendedLengthPath.h, which the comment says every other dialog already uses, and set nMaxFile from the vector's size so the two cannot drift apart. I will only pass the start folder when it is shorter than MAX_PATH. Otherwise the dialog starts where it last was, as the save dialog does. I could convert or shorten the path instead, but skipping it matches the existing save-dialog behaviour and avoids guessing what Wine accepts.

The e2e test builds a 300-character folder, writes four bar frames and launches on the first. It clicks the sound button and waits for a #32770 dialog titled "Choose the sound for the video". Then it cancels, checks that the dialog closes, and checks that Summary and Status are unchanged.